When a DVD load stops answering and the watchdog gives up on it, cancelling the load still blocks the main thread for the usual retire wait. A load that has stopped answering is stuck in a read that will not return, so that wait only delays the failure report. The stuck graph should be left to end on its own, and the failure should be reported right away.

Today RetireGraph hands the graph and the load's thread to a reaper and swaps in a fresh implementation. It then waits on Retired->Ended for up to RetireWait for Done, joining the reaper if that happens and detaching it otherwise. CancelLoad always goes through this wait when a load is running. In TPlayerDVD::DoStartLoad, the watchdog callback calls CancelLoad and then SettleLoad. When the load is stuck in a read, that wait always runs out, so the player settles the no-answer outcome only after RetireWait has passed for nothing.

I am adding a Wait parameter to CancelLoad and RetireGraph, defaulting to true in the header so other callers probably keep today's behaviour. When Wait is false, the condition wait uses a zero timeout instead of being skipped. That way a graph that has already finished is still joined, and only an unfinished one is detached. The log text must now read correctly in both cases, so it should no longer mention "in time". The watchdog path passes false, and the header comment for CancelLoad needs updating. A test should pin down that CancelLoad(false) on a blocked load returns at once without calling Done, and that the default call still waits.